When a serial port will not open, the reason and its remedy reach only people in terminal mode. Desktop users see just "the port would not open". A mapped device that is not there simply fails, even when a working adapter is plugged in elsewhere. The permission advice always says to join the device's group, which is wrong when that group is root or may not open the device. USB adapters are left at their default latency, which hurts at high baud rates. The wanted outcome is this. Every mode explains the refusal. A missing device lets the person pick an existing one, unless they set it through ZEL_<name>. The access advice fits the device's real owner and mode. Slow adapters are sped up or reported.

Today OpenPortDevice resolves the name through DeviceOf, with ZEL_<name> first, then [Ports], then COM1..COM9 as ttyS0..8. It opens the path once and, on failure, calls ExplainRefusedPort. That function returns at once unless CurrentUiMode() is Tty, and it writes one line to stderr. So in desktop mode the why and the what-mends-it are lost. I want the line to go through a shared explanation routine in explanation.h, ExplainFailure, so that every mode gets it. Its display in each mode is probably handled there. The stderr printing, and with it the cstdio, terminal.h and ui.h includes, leave this file.

The permission case uses GroupOf and always suggests joining that group. That is wrong advice when the device belongs to group root, or when the group has no read and write bits. Joining root is not a remedy, and joining a group without 060 grants nothing. I replace it with an access remedy computed from stat. If stat fails, or the gid is not 0 and the group has both bits, I name the group. I use getgrgid's name, else the numeric gid, else "dialout" when the stat itself failed. Otherwise only the owner may open it, looked up with getpwuid. Then I suggest a udev rule with KERNEL== set to the last path component, GROUP="dialout" and MODE="0660", followed by joining dialout.

For a missing device, the errno list ENOENT, ENOTDIR, ENXIO, ENODEV and EIO becomes one predicate. The explanation's switch and the open path then agree on what "missing" means. When the open fails that way, I offer a chooser from port_finder.h. I do not offer it when the mapping came from the environment, because the person set that variable and must mend it. The chooser is told whether the current path came from [Ports]. A chosen path becomes a Settings mapping described as "from [Ports] in" the settings path, so the chooser probably stores it there. I reopen with the new path. An unmapped name also gets the chooser. OpenDevice sets ENOENT for an empty path, and if nothing is chosen the empty path still leads to the "mapped to no device" line.

errno needs care. The chooser can clobber it. So I capture err right after each open and restore errno before FailWithErrno, so that the Windows error still reflects the real failure. The open itself moves into a small helper with the same flags as today: O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC.

For latency, I request low latency on the fd right after TIOCEXCL. I record the tty name on the HandleObject so that SetCommState can check the adapter once the baud rate is known. That check comes after CaptureBaudRate and only on success. HandleObject needs a ttyName field, and adapter_latency.h needs RequestLowLatency, TtyNameOf and AdviseOnLatency. Those pieces still need to be written and checked against their callers.

Tests should pin down several cases. A device whose group is root or whose mode is 0600 gets the udev advice, not "join root". A group device with 0660 names its group. A missing device under ZEL_COM1 gives no chooser and explains with the environment variable as the source. A missing default mapping offers the choice and opens the chosen device. The refusal reason also appears outside terminal mode.